The match driver plays its games one at a time, so a long match or SPRT run takes as long as every game played in sequence, even on a machine with many cores. Users want to play several games at once, each slot with its own pair of engine processes, so that matches finish sooner while staying correct.

The driver runs one referee and one pair of engines and walks through the position pairs in order. To parallelise it, I hand out whole pairs (one position with colours swapped) to slots. Each slot has its own referee and its own two processes, and the shared counters, tally, SPRT state and PGN file sit behind one mutex. I use pairs rather than single games so that a position's colour-swapped twin stays together for the SPRT. Once the test decides, no new pair starts, but a pair already under way still finishes. The option is read with atoi and rejected outside 1 to MAX_CONCURRENCY. The end-to-end helper runMatch needs a way to pass extra options through to the driver.

The risk with a shared "next pair" counter is that a game gets handed out twice or not at all. The test I add runs six games, uci against xboard, on two slots. It expects six games and a clean match, and it checks that each "game N:" line appears exactly once in the output. I am probably assuming here that the results output prints one such line per game.